StatCalc, like several other headers, keeps its own hand-written forward declarations of Individual and the shared-pointer aliases. It hands operators the whole engine State, and callers index its nine-value snapshot with bare numbers 0 through 8. This duplication drifts easily and ties statistics to more of the engine than it uses. Operators should work against the narrower services interface, the shared pointer aliases should come from one place, and snapshot items should be addressable by name.

The StatCalc header forward-declares Individual and defines IndividualP locally, and defines StatCalcP at the bottom. Its apply, initialize and declareParameters take StateP, and it keeps a weak_ptr<State> back to the owner. Algorithm, HallOfFame and Individual repeat the same pattern with their own copies of the aliases. In the implementation, adopt and absorb index the Snapshot array with literal positions. Reading taken[6] or other[4] means knowing the order written in the comment on Snapshot. I am including a common forward header and dropping the local declarations and the StatCalcP alias, so every alias is defined once. I also switch the signatures and the weak pointer to Services. What StatCalc actually calls on its owner is registry(), logger() and elapsedSeconds(), which probably all belong on that interface. Operator's virtuals must take ServicesP as well, or the overrides break. That needs checking along with every caller and every other operator.

For the snapshot I prefer an unscoped enum nested in StatCalc, Item with Minimum through HighestEver, backed by std::size_t. It converts straight to an array index and reads naturally inside member functions. A scoped enum would need casts everywhere. The enum order must match the order snapshot() writes, or adopt and absorb silently swap fields. A test should build a snapshot, adopt and absorb it, and check each field lands in the right record. It should also check the evaluation count and the lowest and highest values.